The formula renderer's operand stack sits entirely behind an anonymous namespace, so there is no way to drive its pop logic directly. I want the state type and the pop operation reachable from the header. Then a token stream whose operators want more operands than it supplied can be exercised and checked in isolation.

Today the rendering state is a file-local TextState inside an anonymous namespace, and textPop takes it by reference. textPop returns the syntax code when fewer than n fragments are on the stack. Otherwise it frees and nulls each popped fragment. Nothing outside the file can name the state or call the pop, so the underflow path is only reachable through a whole crafted token string.

I'll give the struct a real name, Excel_FormulaTextState, at file scope, and forward-declare it opaquely in the header so its fields stay private. textPop moves out of the namespace as Excel_Formula_textPop, taking a pointer and also rejecting a null state with 0x6608. The helpers stay internal, so I close and reopen the namespace around it. Every helper signature that takes the state has to change to the new type, and replace calls the public function. A test should check that popping more than count returns 0x6608 and leaves the stack untouched, that an exact pop succeeds, and that null is rejected. Building a state for that test probably needs some constructor, which I still need to look at.